The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Long calls and signatures are wrapped by hand-aligned continuation. Short functions sit on one line. Table-driven test cases pack several initializers per line, so adding or removing a case reflows its neighbours and makes reviews noisy. I want the discovery CLI tests, and the helpers they share, laid out the way the project's formatter expects, with one case per line in the argument tables. Nothing about what the tests check or how they behave should change.

The CliDiscover fixture currently writes `protected:` at column zero. Its SetUp passes the StartSimulator argument lists aligned under the opening brace, which pushes those lines far to the right. The BadArgumentsAreRefusedWithAReason table packs two {arguments, message} pairs onto each line before the last and pads them into columns by hand. That alignment is fragile. Whenever a case is added, such as another malformed `--mac` form, the whole block has to be realigned, and the diff touches lines whose meaning hasn't changed.

The fix here is purely layout. I indent the access specifier by two spaces inside the class. I break after `lan1 =` and `lan2 =` so each StartSimulator call starts on its own continuation line and the vector literal fits within the column limit. I put each case of the bad-arguments table on its own line. The same rules apply to the related files. The shared StartSimulator helper gets its return type on a separate line instead of aligning parameters under the opening parenthesis. The one-line `operator<<` for ReplyCase becomes a normal braced body. The MacText validity table moves to one case per line. The other approach the code suggests is to keep hand-aligning the columns and fix them up by eye. I prefer output that a formatter reproduces mechanically, because it stays stable as cases come and go.

The edge cases I care about are in the string literals. The entry containing `OTHER\"q\\\xE9` must keep its escapes byte for byte, because the test relies on JSON escaping of exactly that text. Every device line for lan1 and lan2 must keep its MAC, IP, http port and name in the same order. The case tables must keep their order and contents, including the `--colour` entry and the empty-string MAC case. Other test files probably need the same treatment, and I still need to look through them so the style stays consistent.

No new test is needed, because behaviour is meant to be identical. I want the existing suites to compile and pass unchanged. I also want to confirm that the change is whitespace and line breaks only, so no token, literal or default argument such as `answerAll = false` has moved or changed.